Checking a fleet still goes through its units one after another, while other fleet work already spreads across threads. The check should run units side by side. Before relying on that, the pool's test must guarantee two things: a unit that throws reaches the caller with its own exception, and only after every other worker has finished.

The current test runs `UnitPool(2)` over 1000 jobs, throws at index 3, and checks only that some `std::runtime_error` escapes and that fewer than 1000 jobs began. That says nothing about when the exception leaves `run` relative to the other workers. It also says nothing about whether the message is the job's own. The fleet check will hand the pool a lambda that writes into a vector of `CheckedUnit` owned by the caller's frame. If an exception could surface while another thread is still inside a job, that thread would write into storage being unwound. That ordering is what I want pinned down, more than how many jobs began, which depends on scheduling.

I'll use three threads so the run clearly takes the threaded path. The single-thread case now runs on the calling thread, where the ordering holds trivially. Each job bumps an atomic `running` counter on entry and works out whether it fails, then drops the counter before it may throw. After catching, the test asserts `running` is zero and the message is exactly "unit 3". If nothing is thrown, the test records a failure explicitly instead of passing silently.